When a new company is created, the accident insurance premiums must come out right. Today the occupational premium, the non-occupational premiums for men and for women (per mille) and the annual ceiling need to be proposed from the year's parameters. They must accept the ways people type numbers, refuse values that make no sense, and be saved with the company. Then the first payslip of its staff has to deduct the right non-occupational premium. A wrong premium quietly skews every salary calculation from the first month, so this path needs to be dependable and covered end to end.

The tests for the new-company dialog already cover postcode and locality filling, saving, identifiers and a failed write. Nothing in them checks the four accident rows: "Premio infortuni professionali (‰)", the two non-occupational rows for men and women, and "Massimale annuo (CHF)". The company-data form is being pinned down on the same rows. It shows the stored values, or "0", "0", "0", "150000" when the file holds none. For a brand-new company there is no file yet, so the sensible starting point is the year's parameters. I want a test that states that, and states what happens to whatever the user types over it.

I load the 2026 parameters through Datoteca::carica(2026). With those loaded, the dialog should show "10", "10", "10" and "148200", and I compare exactly that list before touching anything. A data-driven test fits well here. Each row gives four typed strings, where "=" means leave the shown value alone. Each row also gives the expected saved numbers, and an empty list means the save must be refused, together with the exact message. I type through the widgets with digita and click "salva" as a user would, instead of calling into the dialog, so the parsing and validation of the real form are what get tested.

The edge cases I care about are these. A comma as the decimal mark ("9,4") and an apostrophe as the thousands separator ("148'200.55") must be accepted. Non-numeric text ("abc") must be refused, with a message that quotes the value and the row label. A per-mille above 200 and a negative one must each be refused with the 0-to-200 message naming the row. An empty ceiling counts as not a number, and its message quotes an empty string. On every refusal the dialog stays Rejected, and Azienda::elencoAziende() must still be empty, so no half-made company file is left behind. On success no message may have been raised. The four values read back through Azienda::carica("Beta_SA.txt") must equal the expected list, including 12.005 kept at full precision.

Checking the stored numbers alone would not prove the premium is actually used. So the test goes one step further and runs a payslip. It makes the new company current, saves one employee, a man hired 01/01/2026 on 5000 a month, and calls ConteggioSalario::genera for January 2026. AVS at 265.00, AD at 55.00 and CAF at 15.25 give a fixed 335.25. The non-occupational premium then comes from the company: 50.00 at 10 per mille, or 60.025 at 12.005, which rounds to 60.05. I compare r.dettaglio.infortuni.importo and r.contributiDipendente as two-decimal strings, so floating noise cannot make the test flaky while the rounding to the nearest 0.05 is still pinned. Only the "typed" row uses a non-default men's rate, so choosing the premium on salvati.at(1) == 10 is enough.

This test file needs conteggiosalario.h and datoteca.h included, plus the two new slot declarations. I rely on the surrounding helpers already used here: RegistroMessaggi, figlio, digita, and the environment reset between tests, so each data row starts with no companies. If the dialog does not yet prefill from Datoteca, does not parse apostrophes, or does not produce these exact messages, the dialog itself will need work. That needs a look against what the test asserts.

The company-data form is getting the same treatment alongside this. It shows, types and saves the same four values and the same formats, so the two forms agree on parsing. What this test pins down is specific to creation: defaults from the year, refusal leaving nothing on disk, and a saved rate that reaches the payroll.